The MIDI-mapping host tests include a case about program changes selecting a program. That behaviour has nothing to do with the configuration file, so it belongs with the general event-processing tests. The file's header also lists more than the file should claim. I want program-change coverage kept in one place, including echo and out-of-range behaviour, and each header accurate.

The mapping host test file has `ProgramChangeSelectsWithoutTellingTheHostWhenNotIgnored`. It starts an instance with a configuration whose only content turns MIDI Thru off. It sends program change 3 and expects `effGetProgram` to return 3 with no MIDI sent to the host. It then sends 70 and expects the program to stay at 3. Nothing in that case depends on a mapping. The process tests already note that thru is off by default and already check that change 63 selects program 63 without an `audioMasterUpdateDisplay`. So this case duplicates that one and adds only two checks.

I'll move those two checks into the process test and delete the mapping case. After change 63, the host's MIDI output must be empty. Change 70 must leave the program at 63, since only 64 slots exist. The mapping file then keeps only what the configuration drives: mapped controllers, thru echo, and ignored program changes.

The header comment also says that learned assignments reach the next instance through the file. I don't want this file to claim that, so I'll narrow the header to what it covers.